Devices in the emulator now stream frames, but nothing records what each frame really contained. A test cannot compare what the host decodes with what was sent. Users should be able to pass --truth FILE and get one ground-truth line per frame in that file. The lines should reach the file promptly, even when frames are streamed at the maximum rate. Frame pacing is also too coarse: waits are rounded up to whole milliseconds, so streamed frames come out late. The emulator should also stop spending work on its own frames echoed back from the interface.

Today cNetworkEmulator takes an interface name, the device configs and the faults. It hands each cEmulatedDevice only the datagram sink and PrintEvent. Run computes the wait until the next due datagram or device deadline, rounds it up to whole milliseconds with ceil, and calls poll. SendDue sends the datagrams whose time has come. It moves the rest into a fresh vector, later, and swaps that vector in.

The devices now accept stream options and a truth sink, so the emulator has to pass both through. The truth sink is set only when a truth path was given, which keeps devices without --truth from doing the work. The file is opened in Open with fopen in "w" mode. Open already reports failures on standard error and returns false, so an unwritable path fails the same way, with strerror(errno) in the message. The destructor closes the file next to the socket.

Flushing needs some care. Flushing after every line would cost a syscall per frame at maximum rate, and leaving it all to stdio buffering would hide lines from a reader watching the file. Instead I flush whenever the loop is about to wait for a positive time, so everything written is on disk before the loop idles. If the loop never waits, as at max rate, I flush when at least kTruthFlushSeconds (0.1 s) has passed since the last flush, tracked in mTruthFlushedAt. That starts at 0, which matches the time base of Now(). FlushTruth does nothing when there is no file.

The lateness has two causes. First, ceil to milliseconds makes every short wait at least 1 ms. Second, the kernel's default timer slack of 50 microseconds lets a wait end that much late. I switch to ppoll with a timespec built from the wait in seconds, splitting it into tv_sec and tv_nsec. Since the wait is never negative and the seconds part is truncated, tv_nsec stays below 1e9. I also set PR_SET_TIMERSLACK to 1 at the start of Run. The zero-wait case still works: ppoll returns at once and the loop continues.

SendDue runs on every pass of the loop, and with streaming it holds many fragments, so building a new vector each time is waste. I compact the vector in place instead. The waiting datagrams move forward in order, with a guard against moving an element onto itself, and the vector is then resized to the waiting count. Queue order, and with it the send order, is preserved.

Own frames coming back on the packet socket would double the receive work while streaming. Where PACKET_IGNORE_OUTGOING is defined, I set it and ignore a refusal. Run probably already skips frames from our own address on older kernels; I should confirm that it does. The header needs the new constructor parameters with defaults, so existing callers keep compiling, plus mTruthPath, mTruth, mTruthFlushedAt and <cstdio>. I also need to check that <cstring> and <cerrno> are included here for strerror and errno.

Tests should pin down several things:
- Open returns false for an unwritable truth path.
- Truth lines are readable in the file once the loop has gone idle, and within about 0.1 s at max rate.
- SendDue keeps the queue order of waiting datagrams and sends only due ones.
- A sub-millisecond wait yields a correct timespec.